The command-line tool encodes only one file at a time unless the user passes --jobs, so machines with many cores sit mostly idle during a batch. By default it should run several encodes at once, scaled to the processor count with a fixed upper limit. Any explicit --jobs value should keep working as before, and invalid values should still be rejected clearly.

Right now the --jobs option defaults to "1" and is parsed with toInt, and anything that is not a whole number of at least 1 is rejected. I want "auto" to be the default and to be accepted in any letter case. It maps to BatchEngine::AutoParallel, and the engine's schedule() works out the limit from QThread::idealThreadCount() and the count of active plus pending rows, capped at ParallelJobs::Cap. Working it out inside the engine each time it schedules, rather than once in main, lets the limit follow what is left to do. The usage error text also has to mention auto.

That affects the CLI tests in two ways. stopsOnSignal starts a long clip and then a short one, and it relies on the second file not having started when the signal arrives. Under an automatic default both files could start together, so that test needs an explicit --jobs=1, plus a comment saying why. badUsage already checks --jobs=0. It should also check that a word other than auto, such as "all", is still rejected with a message that names --jobs. That confirms "auto" is a keyword and not a general pass for any text.